The sidebar test that checks reset leaves the grid and counts untouched proves nothing reloads only by sleeping 50 ms and then comparing counts. This is slow and can miss a late or queued reload. The test should confirm directly that no search reload ran and none is waiting.

Right now ResetEmptiesTheFormAndLeavesTheGridAndCounts clicks the reset button, checks that the form is cleared, waits with QTest::qWait(50), and then asserts that windowsPublished is unchanged and that assets.searchFilters() still holds "IMG_0". The wait is a guess. If a search reload is debounced for longer than 50 ms, the test passes even though a reload is still scheduled. If the machine is slow, the timing becomes unreliable in the other direction.

I'd rather ask the asset model directly. I take a snapshot of assets.reloadsRun() before the click. Afterwards I assert that the count is unchanged and that isSearchReloadPending() is false, so nothing is in flight. The existing checks on windowsPublished and on the filters and totals stay in place. The model probably needs to expose these two accessors if it doesn't already, so I still need to check that. The test should pin down that reset neither starts a reload nor schedules one.